The dive plan result text always shows depths in metres, even for divers who have chosen feet. The plan text should show depths in the diver's chosen units, with metres as the default. That keeps the plan readable and consistent with the rest of the application.

PlanResultText builds its HTML line by line. Both the segment lines and the gas-switch lines format the depth inline with a hard-coded "m" suffix, using a width of 6 and 'g' with 4 significant digits. The class has no idea what units the diver wants, so the header needs to include the units header and keep a DisplayUnits member. A default-constructed DisplayUnits should probably mean metres, which keeps current callers unchanged. I'll add a setter and one private helper, depthText, that both line kinds use, so the two formats cannot drift apart.

For feet I'll convert through Units::toDisplay and print with a fixed one decimal at the same width. That keeps the columns aligned. The metric branch stays exactly as it is today. The tab that owns this text probably still has to call setUnits before adding lines, and that needs a look. Tests should check that output is unchanged by default, and that a line at a known depth in imperial units shows the converted value with "ft" on both segment and switch lines.